The task dispatch table maps every network/application command code to a handler, but all entries are still null. So no command actually does anything: booting with dkboot, the kodost emulation entry, the file operations (ouvfl, ouvfe, crefi, lirfi, ecrfi, ferfi, resfi, relfi, supfi), system, and chbin (binary load) are all unserviced. The handlers for these already exist in the boot and disk code. They should be reachable through the table so that real requests for these commands are dispatched. Commands that have no implementation yet (date, catalogue, printing, record operations and similar) should stay unhandled.

Right now the table inside namespace quorvel is a constexpr std::array of TaskEntry records. Each record holds a network kind (boot, emulation or app), an application code ("any" for the first two), a command name and a handler pointer. Every handler is nullptr, so the dispatcher probably finds the entry and then has nothing to call. The table is already the single place that ties codes to behaviour. The gap is just that the implemented handlers were never linked into it.

The fix is to take the address of each implemented function in its existing slot. These are dkboot and kodost from the boot side, and ouvfl, ouvfe, crefi, lirfi, ecrfi, ferfi, resfi, relfi, supfi, system and chbin from the disk side. The file then needs the headers that declare them: boot/boot_handlers.hpp, disk/binary_load.hpp, disk/logical_file_handlers.hpp and disk/read_write_handlers.hpp. I'm not adding a second lookup or a switch in the dispatcher, because the table already carries the code-to-name mapping. Filling the pointer column keeps the codes, names and order exactly as they are. The entries with no implementation yet (date, catp, cats, imprim, sysinf, clear, chaenr, supenr and others) keep nullptr, so whatever the dispatcher does today for a null handler still applies to them.

There are a few things to check. Each handler's signature must match the pointer type TaskEntry expects, or the constexpr initialisation won't compile. A handler named `system` inside namespace quorvel could clash with the C library's ::system. The unqualified `&system` needs to resolve to our function. If it turns out to be ambiguous, I'll qualify it. The handlers also have to be declared in namespace quorvel, or visible there, for the unqualified names to work.

Tests should pin down the lookup. For each wired code, for example app 0x24 and 0x37 and the boot and emulation entries, the entry must return a non-null handler that is the expected function. The unimplemented codes, such as 0x20 and 0x30, must still come back with a null handler. Command names and codes should remain unchanged.